When the machine stalls, the pump's thread wakes late with two blocks already due. The audio the sources produced during the stall arrives a few milliseconds after that. Today the pump treats an empty ring as silence at once, so that audio is padded out and ends up misplaced. The pass-through pump should instead wait out its grace for audio held up with it. The mixed pump should do the same for both system and microphone. Nothing should be lost, and when timing is punctual every sample should land exactly where an unstalled run would put it.

Right now FillBlock only waits with grace when the ring already gave something (count > 0). An empty ring becomes silence at once, and the grace ends at deadline plus grace. After a 30 ms hold the deadline is well in the past, so the grace has already expired. The block due at the wake is filled with whatever is there and the rest is padded. The held-up audio then shows up late and is placed after silence, or it lands in a later block. The fix is for SleepUntil to return when the pump actually woke. GraceFor then anchors the grace at the later of the deadline and that wake. It also marks an empty ring as late when the wake came more than kOversleep past the deadline, which is well beyond the timer's usual slack.

I don't want to simply always wait on an empty ring. That would break AnEmptySourceIsSilenceAtOnceAndThePaceHolds, where an empty source must be silence at once. A larger grace across the board would also slow every block for no reason. SleepUntil keeps returning the old wake time when the deadline has already passed. That way the catch-up block after the stall (block 7 here) still sees the pump as held up and waits too. MixedPump needs the same threading of the wake time through to both sources' FillBlock calls that PassThroughPump gets. I still need to check that it tracks one wake for both sources.

The test runs the mixed pump with a 30 ms hold on its own thread. It uses a PumpHold, which RunFed delivers by signal, and HoldDeliveries pushes every delivery due from the hold on to no earlier than 153 ms. It covers two cases. With the hold at 102 ms, part of block 6 is already in the rings, which is the count > 0 path. With the hold at 108 ms, none of block 7 is there, which is the new empty-is-late path. In every run each channel's sounding audio must equal its source. When the worst lateness stays under kPunctual, each channel must match the source placed from the start exactly.